Every time a changed field such as the vocal level is written to the shared link record, the client makes about 45 system calls. That is far more than the locking protocol needs, and it happens on every poll round while the level moves. I want a write to cost only what the lock, the record read and the replacement require, about 20 calls. I also want a test that keeps it there.

Today a write opens and closes the guard twice. Every file is reached by its full path, so the folder path is resolved again for each open, rename and unlink. After the write, the client reads its own record back. None of that adds to the coordination. What has to stay is this: create the lock file under the guard, read the record so the other side's fields are merged, write a new version, rename it over the record, and remove the lock. I plan to hold the link folder open for the client's lifetime and make the file operations relative to it. The guard is taken once per write and the read-back is dropped. I won't skip the read under the lock by trusting an in-memory copy, because the other role may have changed the record meanwhile. I still need to check what happens if the folder vanishes while it is held.

The test drives a thread that changes the vocal level and stamps the heartbeat every 2 ms, so the field changes before each round. It measures 50 rounds after a warm-up and requires at least 10 writes. It then bounds system calls at 24 per write plus 4 per idle round, and file opens at 3 per write plus 1 per idle round. The counters in the client's file activity must cover system calls and opens; that needs a look.